The packed-runtime unpack step sits in the public namespace with the real launcher API, although it is exposed only so tests can call it. I want such test-only helpers kept apart from the API callers should use, so the public surface shows what is meant for callers.

Today unpackArchive is defined at namespace level next to the real entry points. Its only callers are unpackDirectory, inside the anonymous namespace, and a test that checks a missing packed file starts no tool. Other modules have the same mix: replaceAll, expandEnvironmentPlaceholders, loadJvmFromBinDirectory, tryJvmLibrary, javaExeDirectoryLength, hasExeSuffix and the wide-to-ANSI helpers are all reachable only so tests can call them. Moving the function into the anonymous namespace is not an option, because the test could no longer reach it. So I put it into a nested detail namespace, the same one used elsewhere. Someone reading the header then knows it is a step, not an operation to call.

The body stays as it is. The internal call in unpackDirectory and the test call both get the detail:: prefix. The declaration in the header probably has to move into a detail block with a short comment, like the placeholder header. I still need to check the header for this file and any other callers. The existing test already covers the behaviour: a missing packed file runs nothing and creates no jar. So this is mostly a build check.